`mkpackage extract` overwrites whatever already sits in the target directory without asking. If a name there is a symbolic link, it writes through it to wherever the link points. If a directory is in the way, extraction stops partway, and the user cannot tell which files were written. A name that the compressed form's header restores is also never checked as a bare file name, so it could be a device name or could reach into another folder. Extract should refuse anything in the way before it writes anything, unless `--force` is given. It should replace links rather than follow them, and say exactly what was left behind when it fails. Usage errors should also say what was wrong.

Today RunExtract reads the package and settles each entry's name and expansion. It also catches clashes between entries before writing anything. It never looks at the target directory. Once MakeDirectories succeeds, it opens each `JoinPath(dir, native)` with `fopen(..., "wb")`, writes the bytes and sets the time. On the first failure it prints the path and LastErrorText and returns kRefused. Whatever files were already written stay on disk, and nothing tells the user which ones.

That `fopen` is the root of most of the trouble. Mode "wb" truncates an existing file silently and follows a symbolic link, so an extraction can change a file outside DIR. When a directory has the entry's name, the failure only shows up at that entry, after earlier files are down. The header case is separate. When the underscore name is restored from the compressed form, the resulting `output.name` goes straight on to code-page conversion. Nothing holds it to the rule that stored names presumably already pass through IsBareEntryName. I will check it there and refuse with a message that explains what a non-bare name is.

I want the presence check inside the planning loop, so that every refusal is gathered before anything is written and the user hears "nothing was written". For each output I compute `target` once and ask a new `host::Lookup`. It uses lstat, or file attributes on Windows, so a link is seen as itself. A directory is refused always, even with `--force`, because replacing a tree is not what the flag means. Anything else (file, link, dangling link) is refused unless `--force` is given, and then I mark `replaces`.

At write time I could keep `fopen` after the check, but the check and the open are not one step. So a replaced name is first removed with RemoveFile. The file is then created with a new `host::WriteNewFile` that uses O_CREAT|O_EXCL, or CREATE_NEW on Windows. That create fails instead of following a link that appears in between, and it unlinks a partly written file on error. On Windows, a directory symlink is a reparse point and is classed as "other", so it is replaced like a file.

The failure report matters as much as the refusal. I keep a `written` list. When SetFileTimes fails, the bytes are already there, so that file counts as left behind before I report. The message says "k of n files left in DIR" and names the files. MakeDirectories failure now carries LastErrorText too. I also make the usage messages give a reason: unknown option, too few or too many operands. The extract usage string lives in one constant that now mentions `--force`, and `list` gets the same treatment. Lookup returns kNone whenever lstat fails. A permission problem would therefore probably surface later from WriteNewFile, which still reports it properly. The help text and any documentation of extract probably need `--force` added, and that still needs a look.

Tests should pin these down:
- An existing file makes extract refuse, writes nothing, and leaves the file unchanged.
- With `--force` the file is replaced.
- A link to a file outside DIR is replaced while its target keeps its bytes; the same holds for a dangling link.
- A directory in the way is refused even with `--force`.
- A header restoring CON, or a name with a separator, is refused.
- Each usage error prints its reason followed by the usage line.